The stream analysis code finds anchor-configuration commands in the bytes sent to the kit and formats them into a readable line. Today it does this itself, so the search for commands and the summary text live outside the command's own code. That logic should sit with the anchor-config protocol so other code and tests can reuse it. The behaviour must stay the same.

Right now StreamAnalysis::toKit appends incoming bytes to m_commandBytes. It then looks for the 0x93 start byte through its own CommandStart constant, throws away everything before that byte, and waits until AnchorConfigCommand::Size bytes are buffered. Next it calls AnchorConfigCommand::decode. If the decode succeeds, it consumes the frame. If it fails, it drops one byte and searches again. A local describeCommand builds the "anchor k at (x, y, z) cm; ...; tag n" text. I want to move both pieces into the anchorconfig code as a describe function and a small Reader class with append and next. That way analysis keeps no protocol knowledge, and the start byte comes from Head0, probably 0x93, rather than a duplicate constant.

The loop has to keep its edge cases exactly. With no start byte, the buffer is cleared. A partial frame is kept until more bytes arrive. A bad frame advances one byte, so a real command that follows junk is still found. After this, toKit only calls append and loops while next returns true. A test should pin down that junk ahead of a command does not hide it, that a command split across two appends still decodes, and that describe produces the existing text.